A formatting run handles the selected files of a project strictly one after another, so large projects are slow. When no preview or spell check needs the user partway through a file, the run should format files in parallel. The result must not change: the same output files with the same contents and permissions, the same messages in the same order, and the same counts of formatted, changed, skipped and refused files. Separately, when a file is refused because formatting lost code, the message must name the original line that lost it, not a later line that happens to look the same.

Today the processing loop walks the model's entries on the main thread. For each selected entry, `ProcessEntry` reads, formats, checks, previews and saves, and `Save` writes the lines. Reading and formatting are tied to showing and writing, so nothing can run ahead. The refusal message comes from the code-token guard's mismatch report. In unindented legacy code, where a nearby line repeats the lost statement, the guard can probably attach the loss to that later look-alike. The user is then pointed at the wrong line.

I will split the per-entry work in two. `Prepare` reads, formats and checks an entry, shows and writes nothing, and is const, so it can run on a worker thread. `Finish` shows whatever there is to tell, previews and saves on the main thread. `FormatInTurn` covers the single-threaded path. `StartAhead` and `TakeFormatted` drive a pool of workers and consume their results in project order. Running the whole of `ProcessEntry` on workers is not an option: messages, previews and the stop decision have to reach the user in order, from one thread. Keeping the prompter on the main thread and taking prepared results in list order keeps the output identical. The workers can start before `BackupProject`, because they only read, so formatting overlaps with the copying.

The preview and the spell checker both talk to the user in the middle of a file. When `PreviewBeforeSaving` is set, or a spell checker exists and spelling is wanted, the run stays at one thread. Otherwise the thread count comes from the observer's `FormattingThreads`, which lets a test ask for 3. `Save` now takes the host source explicitly, since the entry's text is read in `Prepare` and no longer during the save. I also need to keep the out-of-memory handling per entry. The guard's attribution among like neighbours gets its own tests in the guard suite.

Edge cases matter most for ordering. The project file in the new test names a missing module: `modGone.bas` is created, the project is reopened, then the file is deleted. It also names a text file listed as a module, a user control in a subdirectory, a form and a class. It refuses `modB` through an output tamper that breaks code when the first line mentions `modB`. Each of these produces a message or a skip. With workers, the refusal could be decided before earlier entries are shown, so `TakeFormatted` must hold it until its turn. Cancellation has to stop taking results cleanly.

The parallel test runs the same project twice, once with a plain `RecordingObserver` and once with a subclass returning 3 threads, clearing the prompter and the output directory between runs. It then compares the snapshot of the output directory (bytes and permissions for every name), the message texts in order, and the four summary figures. It also anchors the single-threaded run at 4 formatted and 1 refused, so an empty run could not pass by matching itself.

The line test writes a `modA.bas` with Beep on the lines around `n = n + 1: Beep`. Its tamper replaces that line with `n = n + 1` alone, and the test expects exactly one message containing "it differs at line 4 ". Line 4 is the split line once the Attribute line is counted, and the trailing space keeps a different line number from passing as a prefix match.